The bold "Microsoft JhengHei" CTkFont used for labels and buttons is built in two places: once in the kit's pandrel code and once in the gui window helpers. The two copies can drift apart. There should be one shared definition, so that the kit and the window always get the same font.

Today pandrel's bold_font(Scope, size) looks up customtkinter from the scope's globals and calls CTkFont with family "Microsoft JhengHei", the given size and weight "bold". The gui header has its own bold_font(ctk, size) that makes the same call, but on a handle it is passed. The font spec is identical in both, and a change to family or weight in one place would quietly split the look of the kit from the window. I want one bold_font in the core widgets header that takes the customtkinter handle the caller's module uses. Keeping it handle-based, rather than Scope-based, suits the gui side, which probably has no Scope.

pandrel keeps its Scope-taking wrapper, so its callers don't change. It simply passes s.global("customtkinter") through. The gui header includes the core widgets header and brings the shared function in with a using-declaration. I need to check that nothing else declares a clashing bold_font that would become ambiguous. A test should confirm that both paths still give a fresh CTkFont each call, with the same family, the requested size and bold weight.